The results window only learns about a run's progress when the run pushes into it through the UI port. Field texts, the lost-connection notice and a "reset results" signal all cross threads this way, and tests have to pump the event loop until the text arrives. Command and control ids are also spread across several ad hoc tables. I want the window to read the run's state itself on its regular tick, so that one tick gives a predictable display. A new run should clear what the last one showed, and the shared commands should have a single home.

Today the results window is driven from outside. The test stands in for the run by calling `port->SetFieldText(tid::kWaiting, "12")`, `port->ShowControl(tid::kDisconnected, true)` and `port->Signal(UiSignal::ResetResults)`, and the window applies these whenever the queued calls get delivered. The window test has to use `test::PumpUntil` for every change it waits to see, even for its own Pause/Continue button. The port header also holds a namespace of ids (`ids::kPauseContinue`, `kWaiting`, `kElapsed`, `kSpeedSlider` and more) and a `SetFieldNumber` helper. Both exist only so the core can address controls in a window it should not know about. Those ids repeat what the window's own control table already defines.

The cause is the direction of flow: the run pushes, the window waits. I want to reverse it. The run keeps a progress record in its state, with the waiting count, speed, elapsed seconds and slider position, and updates it under its own lock. The lost-connection flag moves into the network state. The window's existing tick reads both and sets its fields. "Reset results" then just means resetting that record, and the next tick shows empty fields. This lets me drop `ResetResults`, `SetFieldNumber` and the whole `ids` namespace from the port header, keeping only the animation signals. I could have kept the push model and made each call synchronous, but that leaves the core holding control ids. The timer already runs, so pulling from it costs little.

The window now owns the formatting. Speed 23.44 must show as "23.4", so the window needs a one-decimal formatter. 3725 elapsed seconds must show as "01:02:05". Remaining stays empty when the record gives nothing for it. The slider position from the record has to move the slider, and the test expects `ctx.run.Throttle` to read 16 when the slider sits at 4. Keyboard End still gives 0. I should check that setting the slider from a tick goes through the same path as a user moving it. Otherwise the throttle and the slider drift apart.

Commands shared by the frame and the results window, such as Show errors, Pause/Continue, Statistics, Stop, New and Resume search, move to one core commands header under `cmd::`. The window's control rows for `kShowErrors`, `kPauseContinue` and `kStatistics` then use `cmd::` for both id and command, and the layout rules in the test follow. The frame test already switches from `ui::cmd::` to `cmd::`. The old `ui/command_ids.h` and `ui/core_flows.h` includes go from the window source, and `search/session.h` comes in. Other users of the deleted `ids` values still need a search.

In the test helper that finds an added file by URL, the two nested loops over `nextGroup` and `nextCopy` become one range over every file of an entry. That helper probably exists or comes in alongside this work. It keeps the test from repeating the list layout.

The test should pin down the following. Executing Pause/Continue and ticking once alternates the button between "Continue" and "Pause", with no pumping. Setting the disconnected flag and ticking shows the notice, whose text stays "Déconnecté Attente connexion". One progress update followed by one tick fills Waiting, Speed, Elapsed and Remaining exactly and moves the slider and throttle. Resetting the progress record and ticking empties Waiting again. The Show errors checks keep their column expectations and only switch to the `cmd::` id.